The hostkit sources don't follow one style. Some files carry a licence header and others don't. Member variables use an m_ prefix in some classes and a leading underscore in others. Per-theme values are written in several ways: two-row arrays indexed by isDarkTheme(), single-field structs, or inline ternaries. The focus ring and its siblings should be brought in line with the kit's conventions. Each file should carry the BSD-3-Clause SPDX header, private members and helpers should use the underscore prefix, and light/dark choices should go through the theme's common selector. Behaviour must not change.

FocusRing follows its target widget and draws a rounded ring in the accent colour. Today the ring colour comes from a struct, RingColors, that holds a single int shade. There are two constexpr instances of it, kLightRing with shade 0 and kDarkRing with shade 2. paintRing picks one of them with isDarkTheme() and passes its shade to themeColorShade. A struct that wraps one int adds nothing. The other colour tables in the kit are moving to a pair of light/dark values chosen through themed(), as the command bar and flip view do, so the ring should be written the same way.

I'm replacing the struct with two plain constexpr ints, kRingShadeLight = 0 and kRingShadeDark = 2. paintRing will call themeColorShade(themed(kRingShadeLight, kRingShadeDark)). I'm keeping the comment that explains why the dark shade is lighter, and it now names themeColorShade. I could leave the ternary on isDarkTheme() in place, since it works. But the point of this pass is that every theme-dependent choice reads the same way, so a later change to how the theme is detected only has to touch themed(). This assumes themed() deduces int from two int arguments and returns the dark one exactly when isDarkTheme() would be true. I should confirm that in the theme header before relying on it.

The members m_target and m_radius become _target and _radius. The private helper follow() becomes _follow(), matching the underscore convention used for private helpers elsewhere, such as FlipView's _paintViewport. That rename has to reach every call site: the constructor, the Resize branch of eventFilter, and the FocusIn branch after setVisible. It also has to reach the declaration in focusring.h along with the two members. The public API keeps its names: attach, of, setRadius and paintRing. Anything outside the file that calls them is unaffected. The file also gets the SPDX-License-Identifier line.

One point needs care. paintRing is presumably static, since other widgets use it to draw the ring on themselves. themed() must therefore be callable without an instance, and in that case it is a free function in the theme header. With the header included, nothing else changes. Kerning and geometry are untouched: the half-width inset and the kRingWidth of 2 stay as they are.

Tests should pin the colour. With the light theme active, paintRing should draw using themeColorShade(0). After switching to dark, it should use themeColorShade(2). A test should also check that the ring still tracks the target's rect on resize, and that it stays hidden when focus arrives through a mouse click but appears on Tab focus. Those are the paths that now call _follow, so they catch a missed rename site at behaviour level rather than just at compile time.